When a shred run is stopped partway, a file that has already had some whole overwrite passes is then removed. The report cannot say this today. Its only reasons for a stopped file are "before it was reached", "before it was finished" and "partly overwritten". The report and the not-shredded list should state that such a file was stopped after k of P passes and then removed, so the user knows how much of the file was really overwritten.

Right now ReasonText maps each ItemOutcome to a fixed const char*, and OutcomeReason and NotShreddedLine wrap that text. A fixed string cannot hold numbers. With multi-pass plans a file can now end in a new state: stopped after some whole passes, then removed. That state needs its counts in the reason. So ReasonText should return std::string and take passes_done and passes. The new StoppedAfterPasses case builds "stopped after k of P passes: removed". NotShreddedLine should pass left.passes_done and left.passes from NotShredded, which gains those fields. OutcomeReason gets the same two parameters, with defaults of 0 in the header, so existing callers keep compiling. I considered appending the counts afterwards in NotShreddedLine, the way files_left is added for stopped folders. But the count belongs inside the reason itself, not after it.

An edge case is a call with no counts, for example the user-guide test that loops over every outcome code. When passes is 0 the reason should read the placeholder "<k> of <P>" literally, so the guide can list a generic entry for it. The placeholder has angle brackets, so the test has to HTML-escape the reason before searching the guide. Tests should cover the formatted line with real counts and the placeholder form when passes is 0.